The player readme leaves things out. It does not explain the patch_byte and correction_bytes lines that an exported settings file can now carry. It also does not list the exit code that import returns when the two games still differ. Players who read either the Chinese half or the English half should find both explained, so they understand what they see in their files and in %ERRORLEVEL%.

Exports now write a setting that the menus cannot express as patch_byte lines, where a switch's line used to become a comment. They also add a correction_bytes line that holds the correction's 13 bytes. On import, the tool can finish and still report that the games differ, and that outcome gets its own exit code, Adjustor::ExitStillDiffer. The readme test checks each half of the readme, Chinese then English, for a fixed set of terms. It also checks that each exit code appears in the "\r\n    N  " list form. Right now neither the two line names nor the new code are in that set.

I am extending the test rather than writing a separate one. That way the same per-half rule covers the new content, and a half that forgets something fails. I keep the literal names patch_byte and correction_bytes because players type them into files, and both halves must use them untranslated. The readme text itself probably needs updating in both languages to match. I still need to check how it lays out the exit-code table.